The UTF-8 validation helpers pack guards onto one line, for example "if (lead < 0x80) return 1;", and the range adjustments for particular lead bytes end with trailing comments. This departs from the brace-less, body-on-its-own-line style used elsewhere. The tests nearby also have misaligned comment columns and over-long initializer lines. I want these sources reformatted so the whole project follows a single layout, with no change in behaviour. That keeps future diffs small and makes review easier.

Today Utf8SequenceLength, WellFormedUtf8Length and the loop in FirstInvalidUtf8 put each single-statement if on the same line as its condition. The narrowing of low and high after leads 0xE0, 0xED, 0xF0 and 0xF4 is written as a column of one-line if/else-if statements with aligned trailing comments. The logic is fine. The lead thresholds 0xF0–0xF4, 0xE0–0xEF and 0xC2 stay the same, and so do the second-byte bounds and the continuation check (byte & 0xC0) == 0x80. The problem is layout only: it does not match what the formatter produces for the rest of the code.

I am moving every controlled statement onto its own indented line. The comments "overlong", "surrogates" and "above U+10FFFF" stay attached to the assignment they explain, now after low = or high =. I am not adding braces and not restructuring the if/else-if chain into a switch, even though the shape invites it. Either would turn a pure formatting pass into a code change worth reviewing for itself. The point is to get byte-for-byte equivalent behaviour with consistent layout. Each early return keeps its position, so control flow is untouched. That includes the return 0 when text.size() < length and the return at in FirstInvalidUtf8.

The same formatter run reflows the test files. It realigns trailing comments in the UTF-8 case tables, rewraps the edges byte vector and the RandomTexts pieces list, and splits the long Latin1ToUtf8 expectation. Case data and expected values stay as they are. No new test is needed, because behaviour does not change. The existing tests pin down the result: the validity cases, the per-byte replacement cases and the randomized comparison against the pattern library must all still pass unchanged.